Tests that check the shared diagnostic log file depend on whatever earlier cases left behind. A case that destroys a diagnostic created without logging still counts it out, so the class-wide count can drop below zero and wrap. The shared log then stays open on an earlier case's temporary folder, and later cases that log land in the wrong file or fail. Each case that relies on the log should start from a known state: count at zero, file closed, regardless of run order.

ModemDiagnostic keeps a class-wide logFileInitCount and a logFile. Every destruction decrements the count, even for a diagnostic made with logging off. Because the count is unsigned, a case that creates and drops a quiet diagnostic leaves it one lower, and from zero it wraps to a huge value. After that the log is never closed and stays on an old case's directory, which may already be deleted. Giving each case its own process would hide the problem, but it is slow and still leaves the counting in a bad state. So I want a test helper, SettleDiagnosticLog, that each case that cares about the log calls before setting g_logDirPath.

The helper treats any count above 0x7FFFFFFF as wrapped. It creates logging diagnostics and keeps them in a static vector for the rest of the process, so they never count themselves back out, until the count is back at zero. If the count is already zero but logFile is still open, it creates and drops one more logging diagnostic, which should close the file. While it runs, g_logDirPath points at a folder that does not exist, so nothing gets written, and the old path is put back afterwards. The fixture constructor and the individual log-sharing, default-folder and TestFrame cases call it before setting g_logDirPath. A test should confirm that a logging case run after a quiet-diagnostic case writes its banner to its own folder.